When someone sends a PDF result to Dropbox, Google Drive, iCloud Drive or WebDAV on Linux, the app quietly drops the file into an outbox folder and reports success. Nothing uploads it, and the person never learns where the file went. Mailing has a related problem. When no mail program is configured, xdg-email exits without a word, so the person thinks the mail went out. They should be told plainly in both cases: that a storage hand-off only keeps the file and where it is kept, and that mailing failed for lack of a mail program and where the file was left.

At present `LinuxExportServices::sendFileWrapper` writes the file with `writeUniquely` into `outbox/<destination name>` and returns `Status::success()`, dropping the path it just wrote. `PDFResultActions::sendToCloud` passes that Status through, so nothing above the service knows where the file landed and nothing can tell the person. `sendEmailWithFileWrapper` writes the file to `outbox/Mail` and hands it to the launcher with `xdg-email --attach`. The launcher starts the program detached, so if no mail handler is registered the failure is never seen.

For the cloud case I am changing the `CloudService` contract so that `sendFileWrapper` returns `Result<std::string>` with the kept path. An alternative would be to recompute the path in `PDFResultActions`, but only the service knows the uniquified name `writeUniquely` chose. The return type changes in every implementer: the Linux services, and the recording test double, which should return a plausible outbox path after its recorded status succeeds. `sendToCloud` then builds the title and message from the destination and the path through a shared notice helper, and passes them to `m_hooks.tell` when that hook is set. For mail I am asking the desktop up front whether anything handles `x-scheme-handler/mailto`, via `xdg-mime query default`. Output that is missing or only whitespace counts as "no program". The check is injected as a constructor argument, defaulting to the real query, so tests can flip it. When it says no, the file is already written and I return a new `NoMailProgram` error whose message names the kept path, without launching anything. A null check function skips the test.

Other callers of `sendFileWrapper` that expect a Status probably need a look. Result and Status differ, so code that declares the result as `Status` no longer compiles. In this test file, `NamesThatLeaveTheFolderAreRefused` has to hold it with `auto`.

The test fixture gains an `m_hasMailProgram` flag, wired through the third constructor argument. A new test covers both cases. A Dropbox hand-off must call `tell` exactly once, with the title "Kept for Dropbox", a message containing `outbox/Dropbox/Notes.pdf`, and the file's bytes intact at that path. With the flag false, a Mail action must fail, its error message must contain `outbox/Mail/Notes`, the launcher must not have run, and the file must still be readable there.